The launcher's Options menu has no way to turn the game sounds off or back on. Players want a checkable Sound item there, set apart from the five full-screen entries and on by default. Their choice should be remembered between runs so quiet play does not mean muting the whole machine.

Today windowHasItsCaptionSizeAndMenus checks that the Options menu's texts equal the five "Full Screen - …" labels, so adding anything to that menu breaks the check. The menu is gaining a separator and then a checkable "Sound" action, reached through a new SoundItem() accessor on Form1. I want the test to describe that exact layout, not just accept extra entries. It should check that the texts are the options plus "Sound" and that the action count is Form1::kGames + 2. It should also check that the item at index kGames is a separator, that the last item is the same pointer SoundItem() returns, and that the item is checkable.

Comparing the texts against options plus one name only works if texts() drops separators or gives them nothing that counts. I still need to look at that helper to confirm it. The size assertion covers the separator separately. The per-game loop over cp(i) and fsc(i) still indexes the first kGames items, so it keeps working. The default checked state, the saved "Sound" setting and the toggle behaviour through SoundClick are better tested elsewhere than in this layout test.